Writing a database file spends too long encoding and decoding its 8-byte little-endian integers, and these run for every record header and every table slot. On little-endian hosts each value should move in one word-sized copy, not byte by byte. The file format must stay exactly the same, and the helpers must still work in constant expressions.

Right now store_u64le writes its eight bytes in a loop of shifts, and load_u64le builds the value the same way from src[7] down to src[0]. According to the comment I am adding, g++ does not merge that store loop into a single 64-bit store. That leaves eight byte stores per integer on the hot path. On a little-endian host the value's in-memory bytes are already in file order, so a memcpy of 8 bytes gives the same result, and the compiler can lower it to one unaligned move. I check std::endian::native so big-endian hosts keep the portable loop. I also check std::is_constant_evaluated so the constexpr uses, such as the static_asserts, still take the loop, because memcpy cannot run there. This needs <bit>, <cstring> and <type_traits>.

I am also changing the writer's put_pair. When the buffer has room it stores straight into out->buf instead of going through stream_put_align. A test should round-trip values with high bits set through both paths and compare the bytes with the loop's output.